Buttons created with the BS_OWNERDRAW style show up on the Qt host as something other than what the program draws. Their parent never gets WM_DRAWITEM, so the program's own drawing of the pressed, focused and disabled states never appears. Also, BM_GETSTATE and BM_SETSTATE are not handled for buttons. A program that asks whether a button is pushed or focused gets nothing useful back, and one that wants a button to look pressed cannot get that look. Owner-drawn buttons should look and answer the way they do on Windows, and keep their text as the accessible name.

ButtonProc already answers BM_GETIMAGE, WM_SETFONT and related messages, some through the Qt widget behind the HWND, but it has no case for BM_GETSTATE or BM_SETSTATE. CreateButton switches on `w.style & BS_TYPEMASK` and has a case for BS_GROUPBOX among others, but none for BS_OWNERDRAW. So an owner-drawn button is probably built as some default widget that paints itself, and the parent's WM_DRAWITEM handler is never called.

For BS_OWNERDRAW I'll add a QPushButton subclass whose paintEvent draws nothing of its own. It finds its HWND and the parent HWND and gets an HDC over a QPainter with DcForPainter, the same helper the window paint path uses. It fills a DRAWITEMSTRUCT with ODT_BUTTON, the control id, ODA_DRAWENTIRE, a rect from 0,0 to width by height, and itemState built from isDown, hasFocus and isEnabled as ODS_SELECTED, ODS_FOCUS and ODS_DISABLED. It sends WM_DRAWITEM to the parent inside a HandlerScope, then releases the DC. Subclassing QPushButton rather than painting through a generic widget keeps the click handling, focus and mnemonic text that the other button kinds already rely on. The text stays on the button so screen readers and tests can still find it by name. I'll turn autoDefault off so Qt doesn't enlarge or decorate the button. Antialiasing goes off because GDI-style drawing expects hard pixels. If there is no parent, the button just draws nothing.

BM_GETSTATE should start from BM_GETCHECK, sent back to the same window, and add BST_PUSHED and BST_FOCUS from the Qt button's down and focus state. BM_SETSTATE maps to setDown, with any nonzero wParam meaning pressed. Both have to tolerate the widget not being a button: return 0 when there is none.

Tests should pin down four things. Painting an owner-drawn button delivers WM_DRAWITEM to the parent with the right CtlID, hwndItem and rcItem. ODS_SELECTED follows BM_SETSTATE and a press. ODS_DISABLED follows EnableWindow. BM_GETSTATE reports BST_PUSHED after BM_SETSTATE(TRUE) and clears it after BM_SETSTATE(FALSE).